The hand-over checks never test a message whose path has a NUL byte inside it. Such a path names a file other than the one it spells: the OS stops reading at the NUL. The checks should show that such a message is refused. The "invalid UTF-8" case also needs to say what it really tests now that file names need not be UTF-8.

Another instance probably hands over its paths in a message of lines ending in a blank line. The table I'm extending lists messages that must be refused: commands, control characters, carriage returns, overlong or surrogate UTF-8, and bytes after the end. What's missing is a NUL in the middle of a path. "/tmp/empty.md\0/etc/passwd" would reach the OS as just "/tmp/empty.md", so the name we check is not the file we open. I build this row with QByteArrayLiteral. A plain string literal passed to message would stop at the NUL, and the row would then test an ordinary path.

The application now installs a file-name codec, so names that are not valid UTF-8 can be kept. That means the old "invalid UTF-8" row no longer states the rule. The lone 0xff byte is still refused, but only because the file-name encoding can't keep it. I'm renaming the row to say so rather than changing what it expects. It's worth checking separately that non-UTF-8 names the codec can round-trip are accepted elsewhere.